Our helper for running a child process can only wait for the child to finish with no upper bound. If the launched program hangs, the caller blocks forever, and so does whatever tool or test is driving it. We need a way to wait for a bounded amount of time and, if the child is still running when that time is up, have it killed and reaped so the caller can move on and treat it as a failure. Existing callers that wait without a bound must keep behaving exactly as they do today, on both Windows and POSIX.

Today `ChildProcess::wait()` blocks without limit. On Windows it calls `WaitForSingleObject(process_, INFINITE)`, then reads the exit code with `GetExitCodeProcess` and closes the handle. On POSIX it calls a blocking `waitpid(pid_, &status, 0)` and records `WEXITSTATUS` only when `WIFEXITED` holds. In every other case it returns the stored `exitCode_`, which the header comment says is -1 when the child did not exit normally or never started. A hung child therefore hangs the caller, and nothing can be done about it from outside.

I'll give `wait` a `std::chrono::milliseconds` limit that defaults to `milliseconds::max()`, which I treat as "no limit". Existing calls then compile and behave as before. On Windows the mapping is easy: max becomes `INFINITE`, and anything else is cast to a DWORD. If the wait does not return `WAIT_OBJECT_0`, I call `TerminateProcess` and then wait without a bound so the process is really gone before the handle is closed. POSIX has no timed `waitpid`. A SIGCHLD handler or a `sigtimedwait` setup would intrude on process-wide signal state in a header-only helper, so I poll with `WNOHANG` against a `steady_clock` deadline and sleep 5 ms between checks. When the deadline passes with the child still alive, I send it `SIGKILL` and then do a blocking `waitpid` to reap it. The Windows path needs only `<chrono>` from the headers, for the `milliseconds` parameter. The POSIX path needs `<chrono>`, `<thread>` and `<csignal>`.

Edge cases to keep in mind. A killed child must not overwrite `exitCode_`, so the caller sees the "did not exit normally" value. On POSIX, `waitpid` returning -1 ends the loop without a kill, which matches the old behaviour of leaving the code alone. The max sentinel must not be added to `now()`, because that would overflow, so that case becomes `time_point::max()`. On Windows, a limit above the DWORD range would truncate when cast. That is probably acceptable, but it is worth noting.

A test should start a child that sleeps longer than a small limit. It should check that `wait` returns within a reasonable time and returns -1, and that a second `wait` also returns -1. A second test should show that a fast child still reports its real exit code under both a finite limit and the default. Callers that need the bound have to be updated to pass one, and I still need to look at which call sites should.